The "Connetti" command does nothing. The program can disconnect, but it cannot bring up a link to the exchange. Choosing Connetti should open the connection dialog over the user's phone book. If the user connects, the program should be on line, with the line pane and the Connetti/Disconnetti commands showing that. If the user cancels, the program should stay off line.

Today `CPlimsetApp::OnCommand` dispatches `ID_DISCONNECT` but has no case for `ID_CONNECT`, so the command has no effect. `CLinkState` is built from the wait cursor alone. The link state now has connect steps (Ethernet, PPPoE, dial-up) that report errors through the message boxes and need a dial-up helper. So the app has to own a `CDialUp`, built from the platform's phone book and dialer. It has to construct it before `linkState`, because members initialise in declaration order and `linkState` takes a reference to it. That ordering needs checking in the header. The platform also gains a dialer, so the fake platform and `main` must supply one.

I plan to add a `RunConnectDialog` that returns whether the program ended up connected, rather than opening the dialog inline, so that tests and other callers can drive it directly. It opens the settings store under the connection settings name and creates `CConnDlg` over `linkState`, the settings and the platform, parented to the main frame. It sets the link parameters so frames and timeouts reach the main frame as `WM_PBX_DATA`/`WM_PBX_TIMEOUT` with kind 2. After the dialog runs it refreshes the command UI. The result is true only if the dialog was accepted and `IsConnected()` holds, because an accepted dialog alone does not prove the link is up. Tests should check two paths against the simulator. Connecting leaves the program on line with "In linea: …" in the line pane, Connetti disabled and no messages, and Disconnetti then sends a release. Cancelling leaves the program off line with Connetti enabled.